The instruction interpreter spends too much dispatch on common script shapes. Reading a local variable goes down the same path as other fixed-owner reads. Assigning a literal first copies it into a register. A condition like `i < n` or `a == 'x'` computes a 0/1 value into a register and then tests it in a second instruction. This slows loop and branch-heavy scripts, so these shapes should run faster. Results, error messages and error positions must stay exactly as before.

Today every fixed variable, including locals with owner kOwnerLocal, compiles to ReadFixed. Store always allocates a register and evaluates the right-hand side into it, even for a constant. Test evaluates the whole condition into a scratch register and then emits IfFalse, LoopFalse or UntilFalse on it. I plan a ReadLocal op that looks in m.locals with the hint and falls back to ReadChecked when the variable is missing. Store gets a kConstantValue flag so that a[0] may index the constant table directly. On the Assign path it must copy, not move, when the value is a constant, or the constant would be destroyed. For conditions that are non-deep comparisons, I fuse compare and branch into CompareJump: left in a register, right in a register or a constant (kConstantRight), and the jump target in c.

The subtle part is matching the old tests exactly. IfFalse jumps unless the value is above 0.5, while the loop tests jump when it is below 0.5. These differ only for values that are exactly 0.5 or NaN, so I carry that choice as kJumpUnlessAbove rather than unifying them. The real–real case can go through CompareResult. Strings and mixed types must go through ApplyBinary with the right operand's position stored in d, so errors still point at the same place. I keep register reuse by restoring next_ before emitting. Tests should compare the old and new engines on string and mixed comparisons, comparisons nested inside comparisons, undefined operands, and fractional values near 0.5 in both if and loop conditions.